The hand-cursor tests for the XP button and the combo box only check that the cursor has some hand shape. That would pass if the system hand were shown. The controls are supposed to show the program's own hand cursor (resources/cursors/139.png), and the tests should prove it.

Right now ShowsTheHandCursor moves the mouse onto the button and compares ShapeOfCursor(::GetCursor()) with CursorShape::Hand. That only classifies the shape, so the system hand passes as easily as the program's own cursor. I want the test to pin down the exact handle. It should first check that ::GetCursor() is not null, so a missing cursor fails clearly instead of comparing null with null. Then it should compare the handle with ::LoadCursor(nullptr, MAKEINTRESOURCE(kHandCursorId)), which means including controls/skin.h. A short comment should name resources/cursors/139.png and say it is not the arrow.

Whether LoadCursor with a null instance resolves the program's own resource id probably depends on the platform layer, and I still need to check that. The combo box test gets the same tightening. The mouse-simulation change that sets the thread key states before SetActiveWindow belongs to a different fix, about the focus change seeing the button already down.